When several USB serial adapters are plugged in, the `ports` command lists only each port's name and path. Nothing tells you which physical adapter is which, so users cannot match a name like ttyUSB0 to the cable in their hand. `ports` should also show what it knows of each adapter: vendor and product IDs, manufacturer, product and serial number. It should do this in the text output and in `--json`. Ports with no such facts, such as pseudo-terminals, should look as they do today.

Today `ports` calls `QSerialPortInfo::availablePorts()` directly. For each port it echo-tests the port name and reports the name, the system location and whether the port opens or echoes. The USB facts are available from Qt but are never read. Elsewhere the batch loop also reaches for `QSerialPortInfo` on its own to get the adapter serial. So I want one port listing, `listPorts()` returning `PortRecord`s with a `usb` part, that every command shares. The wording for those facts should live in one place, `portwording`, with `insertUsbFacts` for JSON and `usbText` for text. That keeps `ports` consistent with the new serial-number port choice in `DeviceConnection` and with any failure messages it produces.

In text, I append the USB summary in parentheses only when `usbText` returns something non-empty. That leaves a pseudo-terminal's line unchanged. In JSON I always insert the keys and use null for unknown values, so consumers see a stable shape. The echo test, the open-failure reason and the "No serial ports." note otherwise behave as before, only with `port.name` and `port.systemLocation` in place of the info calls. The tests should pin the text and the JSON for four cases: full facts, IDs only (with zero-padded hex), serial number only, and nothing at all.